Engine tests can only click page elements through script, and a script's click() is untrusted and gives no user activation. Pages that gate behaviour on a real user gesture therefore can't be exercised. Tests need a way to click an element by selector the way a user would, on a shown view, and to learn when no visible element matches.

The test helpers have evaluate(), which runs a script in the view's page, and tests probably click things with element.click() inside it. That event is synthetic: the page sees isTrusted false and no user activation, so anything behind a gesture check (popups, clipboard, fullscreen and the like) stays untestable. The fix is to send a real mouse press and release through the widget. I use evaluate to find the element with querySelector, scroll it to the centre of the viewport, and return the centre of its bounding rect in viewport coordinates. Those coordinates match the widget's, so QTest::mouseClick can hit that point.

Input has to reach the render widget, which is probably view->focusProxy(), and I fall back to the view when there is none. Edge cases: no match, or a zero width or height rect, returns an empty list and the helper returns false. The selector is spliced inside single quotes, so selectors must avoid them. A test should check that the page's click handler sees isTrusted and user activation.